The header's comments send readers to docs/tax-engine.md for the tax rules of a document line, but that document now lives under host/. Readers following the pointer land nowhere, so the references need to name the current location.

In this header, two comments point to the tax rules document by path. One sits above the ImpostoItemEntrada struct, which holds a line's tax inputs and what the tax routines return. The other heads the section of the class that declares the four tax steps for a document line. Both still say docs/tax-engine.md. The document is now kept as host/tax-engine.md, so the pointers are stale. Nothing else in these comments is wrong. The notes on rate precedence and step order stay as they are.

The fix is only to change the path in both places. It does not touch declarations or behaviour, and there is nothing to test. I still need to search the rest of the project for other mentions of docs/tax-engine.md in sources, build files or other docs. I also want to confirm that host/tax-engine.md actually exists, so the new pointer does not go stale as well.